Several sources in the trace window and its helpers, along with their tests, drift from the project's formatting style. Some lines run past the column limit, tables are aligned by hand in ways the formatter would not keep, and a standard header sits in the middle of the Qt includes. Every later edit then pulls in unrelated reformatting noise, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the posture trace window, the include block has `<algorithm>` placed between `<QApplication>` and `<QClipboard>`. The rest of the block runs in sorted order, and since uppercase sorts before lowercase, a sorted block would put `<algorithm>` after `<QVBoxLayout>`. Some statements run too long for the project's column limit: the `std::make_unique<TResultPosturo>` assignment in `loadMeasurement`, and the image-number `setText` call in `updateImageFields`, which is wrapped by hand in a shape the formatter would not produce. Two tables are also laid out by hand. In `retranslate`, the units array has one entry per line. In `showData`, the field-name/value pairs are packed three to a line with hand-padded spacing.

None of this changes what the code does. The problem is that these files were probably edited without the formatter being run. Running it on just one file would reflow all of these spots at once and bury a real edit. So I want one pass that only formats, covering every file that is out of step: the trace window, the trace field texts helper, the trace layout code, the exported save-to-file wrapper, and the test suites with their hand-aligned data rows and a comment that runs past the limit.

I will take the formatter's output as it comes and not hand-tune anything to look nicer. That means accepting some results that look a little odd. The units array is bin-packed into aligned columns of three. The `values` pair list becomes one pair per line, which is how the formatter handles that nested brace list. Long `QTest::newRow(...)` chains break after the row name and continue indented on the next line. Protecting the old hand layouts with formatter-off markers would only keep the inconsistency alive, and I want the files to survive a rerun of the formatter with nothing changed.

The one thing that must not slip is ordering. `units[i]` is paired by index with `unitLabels_[i]`, so the eleven entries must stay in the same sequence. In the same way, each widget name in `values` must stay next to its text: "edLong" with length, "EdSurf" with surface, and so on through "edY0" with firstY. I will check that every entry in both tables keeps its position. The test tables need the same check, so that expected values stay matched to their rows: the palette level/step pairs, the zoom rows and the surface-grid heights. Moving `<algorithm>` cannot change anything, because a standard header does not depend on being included before or after the Qt headers. Splitting the `TAcqui` declarations in the fixture across two lines still declares the same four variables.

No other code needs to change. Nothing is renamed and no signature changes, so callers are unaffected. The wrapped comment in the fixture keeps its wording, now split over two lines.

Tests should stay exactly as they are in meaning. The existing suites should pass unchanged, and that is the evidence that no logic moved. A formatter dry run on these files should report no differences afterward, and wiring that into the build's checks would probably be the way to pin the state down so the drift does not come back.